The retry-trap test is long for what it checks. It has a named struct for a four-row table, a lambda that wraps three steps, and separate assertions for each counter. Its fake error handler also lives in its own header, which is being folded into the shared fake-operator header. The test should keep exactly the same cases and checks. Those are: only the failing step is rerun, only the answer 4 means retry, and the first error received is an I/O error. It should just be shorter, and it should build against the consolidated fakes.

Right now the test builds a table of four `Caso` rows. Each row holds the scripted answers for `ErroriFinti`, whether the procedure completes, and how often the second and third steps should run. A `procedura` lambda creates a `Trappola` and chains three calls with early returns. The middle step throws `ErroreRuntime(codice_errore::errore_io)` on its first two runs. The test then checks the result, checks each of `primo`, `secondo` and `terzo` on its own, asserts that `errori.ricevuti` is non-empty, and reads `[0]`. The fakes are being gathered into `comune/operatore_finto.h`, so the include has to follow. I assume `test::ErroriFinti` is reachable from there, but that still needs a look.

The early returns are just `&&` short-circuiting, so I can write `passo(a) && passo(b) && passo(c)` directly. That keeps the rule that the third step never runs once the second gives up. The `Trappola` is built once per case, as before, only now outside a lambda. The table becomes a `std::tuple` array unpacked with structured bindings, which matches how the path tests are being tightened. The three counters get one comparison with `std::tie` against a `std::tuple`. For the first-error check I use `ricevuti.at(0)`, so an empty vector throws and gtest reports a failure, with no separate ASSERT needed. The rows' inline notes move into a single comment above the test: the second of three steps fails twice, and only 4 means retry.

The cases must not change. With {4, 4} the step runs three times and the third step runs once, so the procedure completes. With {4, 2} the step runs twice and the procedure stops. With {1} and with {6} it stops after one run. In every case `primo` is 1 and the first received error is `errore_io`. If any count drifts, the tuple comparison should report it.